The beam/column window and the floor window each build their own top band of the form by hand. That band holds the member or section option buttons, the maker's logo and the product picture with their links, the two heading panels, and the strengthening check box. The two copies are nearly identical and differ only in positions, option names, the product image and the data-sheet file names. I want this top band built in one shared place so that the module windows only supply their own layout data, while each window keeps its current look and behaviour.

Today BeamColumnWindow::buildMemberType and FloorWindow::buildSectionOptions repeat the same sequence. Each builds an "asxPanel1" panel with two option buttons, then the "Image3" logo and "Image4" product pictures wired to openMakerWebSite and to a language-picked data sheet. Then come the "asxPanel11" and "asxPanel12" headings in a bold 9-point font, with a 150 caption offset on the second, and finally the "ckRinforzo" check box inside it, connected to each window's clickStrengthen. The floor window also keeps its own helper, openFloorDataSheet, only for that. The x positions of the headings (5160 and 7980) and the existing heading's width of 2700 match in both windows. Only the heading top and height, the strengthening width, the check-box height and the picture geometry differ. I'll put this in ModuleWindow as one builder that takes a plain struct of twip rectangles and names. It returns the option buttons and the check box, so each module still connects its own option slots.

Passing plain data instead of adding more virtual hooks keeps each window's values visible at the call site. The check box connects to a pure virtual clickStrengthen on the base class. Both windows must therefore override it, and I should check that the other modules either have it too or don't derive from this base. The logo resource stays fixed, and the product resource and the three data-sheet names ride in the struct. The lambda captures the sheet array by value because the struct is a temporary. A test should check that each window's widgets keep the same object names and geometry as before. It should also check that clicking the product picture opens the right file for each language, and that a null from byLanguage opens nothing.